The main window's points label (lblPoint) is sometimes too narrow for its text, so a large or negative value such as "Point -32768" is cut off. The whole points text should always fit and show within the label's width, so users can read the full figure.

Today the lblPoint label keeps the ordinary label font and a fixed width set in twips. A long value does not fit that width, so the end of the text is clipped. I would rather not widen the label, since that shifts the layout. Instead, after setting the text, I measure it with QFontMetrics. If its horizontal advance is larger than the label width, I lower the font stretch in proportion, the way fitTextToWidth in the main window does, with a floor of 1. When the text already fits, the font stays as it is.

The test in this file checks the main window after loading large totals (500名, 1000曲, 600ｈ). It should confirm that the measured advance of lblPoint's text, in the label's own font, is no greater than point->width(). The test needs QFontMetrics, so I add that include. The stretch math works in whole numbers, so I will watch for rounding that leaves the text a pixel too wide.